The topic-record and chunk structures in fcmanage still use snake_case field names. Examples are char_offset, stored_size, topic_length, header_text and record_position, and block header fields such as first_record and topic_header. The rest of the codebase, including the viewer's SourceRecord and LayoutFrame, already uses camelCase (charBase, storedSize). Code that copies between these layers ends up mixing the two styles. The fields should follow the project's camelCase convention throughout, with no change in behaviour. Everything that reads them, tests included, should keep compiling and passing.

The record and chunk types mix naming styles. TopicChunk declares topic_length, header_text and record_position. TopicRecord exposes char_offset, stored_size, header_size, text_offset and text_length. The block header has first_record and topic_header, and the catalogue counts file_reads. The viewer side is already camelCase. In CopyRecord, record.char_offset goes into out.charBase and record.stored_size goes into out.storedSize, and the style switch in the middle of those lines reads badly. Renaming the data members to camelCase makes the layers consistent.

This is a pure rename, so no logic may shift. In load_record I keep the arithmetic exactly as it is. textOffset is still the envelope's textOffset minus kEnvelopeSize. The room used for phrase expansion is still capped by the smaller of expandedLength and PhrExpandedLength. textLength is still set from the real expanded count, not the stored claim. In FcGetChunk, topicLength is still the header length minus header_size, and header_size falls back to the header record's storedSize when it stays negative. Local variables like current_header, header_size and char_offset are not data members, so I leave them alone. Renaming locals only widens the churn without helping consistency. Member functions such as is_topic_header(), text() and format() are also out of scope for now. The change is about fields.

I considered leaving the old names as aliases, such as reference members or accessors, for a transition period. That would complicate simple aggregate structs, and the struct layout may matter to readers. These types are internal, so changing every use at once is cleaner. The compiler will flag any reference I miss, which makes a hard rename low-risk. The structs also hold comments aligned to the old member widths. I keep the comments' text the same, and the alignment drift is cosmetic.

The users to update are the ones that touch these fields. FcSplitTitles and FcGetChunk fill the chunk. character_offset reads firstRecord, load_record sets charOffset, and FcGetNeighbour reads both. CopyRecord moves fields into SourceRecord. The viewer functions MvGetTopicHeaderText, MvResetView and MvGetEstimatedExtent read headerText and topicLength. The test helper MemoryRecordSource::Chunk fills the chunk too. The style-descriptor colours text_colour and back_colour move to textColour and backColour in the same sweep, because the test style sheet sets them. The catalogue's file_reads becomes fileReads. FcReadRecordHead's head.headerSize and the envelope's textOffset and expandedLength change in their own definitions. Anything else that touches these members still needs a look, though the build will point it out.

On edge cases: FcSplitTitles still clears headerText before optionally assigning it. A header with only a title therefore still leaves it empty. FcGetNeighbour still computes the forward character offset within a block from charOffset plus the header count. Across blocks, it sets the offset to zero only when the neighbour is the block's firstRecord.

The existing tests already pin the behaviour, and they only need their field names updated. EveryRecordComesBackWhole checks that charOffset matches the low 15 bits of the record address. ChunkOfATopic checks recordPosition and headerText ("Dz.U. 1991"), and that topicLength equals the sole record's storedSize. The neighbour and address tests check charOffset along a walk and after locating address+7. FirstRecordToWalkInAnEarlierBlock checks that the cached block's firstRecord is never rewritten. ReadsAHundredAtATime checks that fileReads is 1 after the first catalogue read, rises to 2 at entry 105, and stays at 2 at entry 149. If all of these pass unchanged apart from the names, the rename preserved behaviour.